The free function behind the main window's "Списък" command is still named tbKlasListClick, after the UI event handler. That name says nothing about what it does. It should have a name that describes its job of printing the annual ranking list, while the header still records which button it serves. Behaviour must stay exactly the same.

This header declares a free function, tbKlasListClick, which takes the data module, the register tabs, the print form and a parent widget. It does nothing unless the "Класиране" tab is showing. Otherwise it sets the title from the current year and municipality, clears the printed mark and previews the ranked list. If the report was printed from that preview, it asks whether to store the places and stores them on Yes. The code is already separate from the form, so the only problem is the event-handler name. I'll rename it to PrintAnnualList and move the mention of tbKlasListClick into the function's comment, so anyone searching for the button's handler still finds it. The file's top comment then no longer needs the handler name. The signature and the described behaviour stay unchanged.

Every caller must switch to the new name. That is probably the main window's click slot, plus the definition in the matching source file and any tests. A test should check that nothing happens on tabs other than "Класиране". It should also check that the places are stored only after a preview that actually printed and only when the user answers Yes.